The "Error at the …:" / "Warning at the …:" heading that starts each finding is written four times: in the main window's banner and field tooltips, in the report, in the off-design window, and in the off-design table's row tooltips. The copies could drift apart in wording or translation context. Findings should be headed the same way everywhere, and a change to the wording should be made in one place.

In this file, `heading` sits in the anonymous namespace. It picks "Error at the %1:" or "Warning at the %1:" by severity through `windowTr` and fills in `findingPlace(f)`. `RunMarks::details`, `showFindings` and `markField` use it. The report has a near-identical `findingHeading`. The off-design window has another `findingHeading` that calls `QCoreApplication::translate("MainWindow", …)` directly. `OffDesignTable::markRow` builds the same text inline the same way. If `windowTr` translates in the "MainWindow" context, which is probably true though I should check, then all four give the same output today, but nothing keeps them that way.

My plan is to move the function out of the anonymous namespace in this file, rename it `findingHeading`, and declare it in the runmarks header with a short comment. I then delete the report's and the off-design window's copies and have the window and the table include the runmarks header and call it. I keep it in runmarks, not in a new shared file, because the banner is the reference all the comments cite. The report file has to see the declaration, so I need to check its includes. Two definitions with the same name would clash at link time unless they stay file-local, so the report's copy has to go. A test should check the heading text for both severities and that the report, table tooltip and banner give identical strings.